The text helpers are split across unrelated places. The UTF-8 checking (the validator, the streaming checker, the lossy conversion) sits under platform, and the JSON string escaping sits under shell. The shell's JSON reader also keeps its own private well-formed UTF-8 loop. Commands, the shell, tests and the fuzzer all reach into both spots for what is plain text work.

I want UTF-8 and JSON string handling in one text area with one namespace and one validator, so every caller shares the same code. Behaviour and results must not change.

Today the note reader and its tests include "platform/utf8_text.hpp" for is_valid_utf8, Utf8Checker and reference::is_valid_utf8. They include "shell/json_text.hpp" for json_string, json_string_body_size and write_json_string_body. The open-from-argument command pulls json_null_or_string from shell as well. The shell's JSON parsing file also carries its own valid_utf8 loop. That loop skips 8-byte ASCII words with the kHighBits mask and then checks lead and tail byte ranges. It duplicates what the platform checker already does. None of this is platform or shell behaviour; it is pure text processing, and the split pushes commands code to depend on shell internals.

I am moving these into a text group. json_string.hpp holds the escaping and plain-run scanning, and utf8_check.hpp holds the validator, the checker and its Utf8Form variants. The lossy append goes into its own utf8_lossy.hpp, and code point helpers go into code_point.hpp. Everything lives in namespace vb::text. The commands-side "json_answer.hpp" becomes "json_string_answer.hpp" to match what it offers, json_string_answer.

The smaller option is to leave the headers where they are and only delete the duplicate loop in the shell parser. That would still leave commands including shell headers for basic string work. The shell's private validator goes away in favour of the shared one, and the shell parser then includes the text headers.

Other callers need updating. The note reader uses text::Utf8Checker for PartChecker, text::is_valid_utf8 in read_whole_then_answer, text::json_string_body_size in the sizing pass and text::write_json_string_body in the writing pass. It also uses text::reference::is_valid_utf8 at the seams. platform::kNotUtf8 stays in platform, so the refusal message "stream did not contain valid UTF-8" is unchanged. The fuzzer sits outside vb, so it needs fully qualified vb::text names, including json_detail::plain_run_end_by_words and the table/sse2/avx2 forms.

In this test file only includes and qualifiers change. Inside vb::commands::testing, text:: resolves to vb::text. The existing cases should keep passing unchanged, and that is the point. The compact form must match in any number of parts, and the writer must refuse room one byte short and fill exact room. Reading must agree across seams at any byte of a character, ill-formed bytes near seams must be refused, and pipes must be read as far as written. If anything differs, the move changed behaviour.